When an order's instrument can't be parsed, the configuration error says only "parse Instrument:[...] in orders fail." with no reason given. Users can't tell whether the exchange word is unknown or the product isn't in the symbol table. The line should name the field and the cause and, where possible, the right spelling.

Today a bad instrument in the orders section, whether written as "cu2402.MARS" or built from Symbol "zz2402" and SecurityExchange "SHFE", logs only the generic parse failure. The expected lines in this test fix that text. I want the same line to keep that prefix and then add a reason. The reason should be tied to where the value came from: orders[0].Instrument for the combined form, and orders[0].Symbol/SecurityExchange when the code is built from the two fields. A reader then knows which key to edit.

The reason has to come from the parser's own view of the code. An unknown exchange word gets listed against the known exchanges SHFE, INE, DCE, CZCE, CFFEX, GFEX, SH and SZ. If a nearby word exists, it gets a "did you mean" hint instead. "MARS" has no near match, so its line should show the full list. When the exchange is valid but the product letters, upper-cased as ZZ, are absent, the line should say the product is not in the symbol table. A product listed under another exchange should get the suggested correct suffix. The test should pin these two exact texts, case by case, so wording drift is caught.